Every buffer from the logging allocator is zeroed, even when the caller writes all of it before anything reads it. On hot network paths, such as a fresh 64 KiB message buffer, zeroing costs more than filling. A non-zeroing allocation is wanted that keeps the same failure logging and the same fault injection for tests.

Right now _n_calloc is the only counted, logged allocator next to _n_realloc, so every string record's data buffer gets zeroed by calloc. char_to_nstr_ex then overwrites all but its last two bytes with memcpy, so most of the zeroing is wasted work. I'll add _n_malloc beside _n_calloc with the same signature and the same reporting. It clears errno, honours alloc_should_fail() so the one-shot fault injection covers it too, and refuses count > SIZE_MAX / size with ENOMEM instead of letting the multiply wrap. When count or size is zero, malloc(0) may return null, which would read as a failure, so I ask for 1 byte then. On failure it logs the malloc form naming the expression and returns null.

Callers that use it must write every byte themselves. In char_to_nstr_ex that means setting the two trailing terminator bytes explicitly. Tests should check that fault injection fails an n_malloc call, and that a zero count still returns non-null.